mkdeck writes over files it should never touch. If the deck name or the log name leads to the model file, for example the same name, a "./" spelling or a symbolic link, the run empties the model before it even reads it. If the deck and the log are one regular file, the deck and the messages are mixed together. Such a run should refuse up front, write nothing, and say on standard error which two names collide. Naming one device such as /dev/null for both the deck and the log must still work. A run that hits the file-size limit should also fail with a report instead of dying silently.

Today run_mkdeck reads the names, starts the run log and goes straight to check_header. It never asks whether the three names point at distinct files. The run log's start used to open with "w", and the deck open empties or rewrites its target. So "mkdeck m.binp x.inp m.binp" or a deck link pointing at the model wipes out the input. Nothing stops the deck and the log from being one file either. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process without a word.

Comparing the strings is not enough, because links and spellings like "./m.binp" slip through. I will compare file identities instead: st_dev and st_ino from stat, which follows links. A name that does not exist yet has no inode. For that case I stat its directory and compare the directory's identity together with the last path component, so "d.inp" and "./d.inp" match before either exists. An empty last component never matches. The directory name is copied into a fixed 4096-byte buffer. A longer one is treated as not a path, so it simply matches nothing. I want the check and its report to need no heap storage. That is also why the error text is written to stderr piece by piece with fwrite rather than built as a string. The three messages follow the existing "### ERROR!! ###" style, for example "OT-NAME(%s) is the same file as IN-NAME(%s) !".

The rules are: the deck must not be the model, and the log must not be the model. The log must not be the deck when that file is regular or does not exist yet, so a device named twice passes. A log name shorter than 2 characters means stderr and skips the log checks. All of this happens before RunLog::start, so a refused run leaves every file as it was.

A check made beforehand cannot see a name that starts pointing elsewhere during the run. One example is a deck that is a link to a log file that only appears once the log is created. So I also hand the identities down. RunLog::keep_off gets the model's identity, and deck_keep_off gets the model's identity and, once the log exists as a regular file, the log's too. The deck unit then refuses to open those files as the deck. The run log, which now opens without truncating and checks identity and a shared lock before emptying, drops a message aimed at the model or a deck. These guards are process-wide state, so they must be cleared after every run. For the same reason I move the body into an inner run() in the anonymous namespace. The outer run_mkdeck then always resets both keep-off lists and restores the old SIGXFSZ action, whichever way run() returns. I set SIGXFSZ to SIG_IGN around the run, so an oversized write fails with EFBIG and goes through the existing write-failure reporting. I restore the old action only if installing the new one succeeded.

The deck unit needs deck_keep_off and an identity check on open. The run log needs the keep_off entry point and the changed open path. FileIdentity with equality comes from the deck unit's header. Those parts still need a look to confirm they behave as described.

Tests should pin down several cases. /dev/null given as both deck and log must exit 0 with empty stderr. A deck symlink to a not-yet-existing log must get past the pre-check, then fail at the deck open with "OT-NAME(d.inp) is Open-Error !", and the log must keep only messages. Deck-equals-model, log-equals-model through a link, and log-equals-deck must each exit with failure, print the right two names, and leave the model bytes untouched with no log written.